Several tool windows (DMX tracker, DMX space, OLA settings, beat source) each build their own "&Zamknij" close button: a stretch, the button, and a connection to close the window. The copies can drift apart. They should share one close-button definition so they stay identical.

In TDmxTrackerForm the button row holds the clear button. Then comes a stretch, and after it a "&Zamknij" QPushButton named "CloseButton" that is wired to QWidget::close. The DMX space, OLA and beat source forms repeat the same stretch, button and connect, though as far as I can tell from their code they don't set an object name. I'm moving that into a shared helper in common/PCloseButton.h. It takes the row layout and the owning widget, adds the stretch, creates the button and connects it to close. Each form then makes a single call after its own buttons. The tracker still needs its QPushButton include for the clear button. The other three forms can drop theirs.

The open question is the "CloseButton" object name. The tracker set it, and a test or stylesheet may look the button up by that name. The helper probably should set it too, but I still need to check this. A test should find the close button in each form by its text or name, check that it sits at the right end after a stretch, and check that clicking it closes the window.